File digests travel through the change recorder and the file-info store as text. The recorder formats a digest to write it, then parses the stored text back at every comparison, report, deletion and sampled-content check. Each spot converts in its own way, and "no digest" means an empty string in one place and an absent value in another. I want the recorder and the store's callers to deal only in digest values, with text appearing only at the database columns. Scans, checks and reports should behave exactly as they do now.

Today `ChangeRecorder::RecordFile` builds a text digest, either `print.Md5Text()` or the text of an empty `Md5Digest` for a file that changed while it was read. It hands strings to `InsertBaseline`, `UpdateSeen` and `RecordExtended`. `Baseline::md5o` comes back from `LookupBaseline` as raw column text. So the recorder keeps undoing its own formatting. It calls `OptionalMd5FromText` for the change events and `RecordedFile`, `Md5Digest::FromText` before `CompareFacts`, and `IsSampledDigest` on text in `CompareLengthAndTime`. It even computes `new_md5` by formatting `print.md5` and parsing it straight back. The same pattern shows up in the watch code and the acceptor, which has its own `side` lambda that maps a missing digest to `FromText("")`.

The cause is the store's interface, not the recorder. If the store takes `const platform::Md5Digest&` and calls `.text()` only when it binds a column, and `LookupBaseline` parses column 0 once into `std::optional<Md5Digest>`, every caller can pass `print.md5` and `recorded.md5o` as they are. I could instead add typed wrappers inside the recorder and leave the store on strings. That would keep a second representation alive, and the watch and accept paths would still need their own conversions. Changing the boundary once is smaller and removes the ambiguity everywhere.

With `md5o` optional, I need to go through every use. Events and `RecordedFile` take it directly. `CompareFacts` gets `recorded.md5o` against `print.md5`, and the acceptor probably passes its optionals straight through now that the empty-text workaround is gone. That needs checking against `CompareFacts`'s signature. `ShownFact` still wants text for the content fact of a record that has no extended facts, so that call needs `OptionalMd5Text(recorded.md5o)`. The sampled test becomes `recorded.md5o && recorded.md5o->sampled()`.

One edge needs a real decision. Backfilling extended facts for an unchanged old record used to pass whatever text was stored, possibly empty, to `RecordExtended`. With a typed digest there is nothing to dereference when `md5o` is empty. I'll backfill only when a digest exists. A record without one keeps lacking extended facts until it is read cleanly. Separately, the created-by-check branch calls `UpdateSeen(path, kFirstSeenByThisRun, kFirstSeenByCheck)`, passing a flag constant where the digest goes, which is unclear at best. Once `UpdateSeen` takes a digest that call cannot stand, and what it needs is only the flag change, so it becomes `UpdateFlag`. I should confirm that `UpdateFlag` leaves the new-file digest as it is.

A file that changed while read is still stored with the default `Md5Digest()`, whose text is whatever the empty digest formats to. Its `new_md5` stays `std::nullopt`. `UpdateNewFileDigest`, `InsertNew` and the watch burst's `left_by_response_` digest switch to the typed form too, and `RecordExtended`, `InsertBaseline` and `BindExtended` callers inside the store format with `.text()`. I still need to look for any other caller of these store methods.

Tests should pin down several behaviours. Init stores the same digest text as before. A changed-while-read file stores the empty digest and reports no new MD5. A stored sampled digest still triggers the time comparison. An unchanged record without extended facts and without a digest is not backfilled and is not reported. One with a digest is backfilled. A file first seen by a check is reported as created at each check, and its stored digest is left alone. Deleted files report the old digest that was parsed from the store.